Near the connection cap, a logged-in user's slow but steady upload or download can be cut off as if it were a stuck client. That happens because time spent waiting adds up across the whole transfer. Only a single long wait should mark a connection as stuck. The body and reply of a request carrying a credential should never be dropped for it. A chunked body's framing bytes should also no longer count toward its pace.

Today `WaitClient` hands the state `start - pace.waited + o.stuck_grace`. The grace is therefore measured against all the time the connection has already waited for this transfer. A long transfer at a modest pace waits often and briefly, and it eventually looks stuck near the cap. The guard also records nothing about how a request got through. I will have the grace count a single wait. When the pace is limited and the request carries a credential (token or session), the wait is never marked stuck. Event-stream writes still give way. For that, `secure` and `Dispatch` take a mutable `Request` and set `Request::credential`. A test should pin that token and session set the field and that a wrong or missing token leaves it at `kNone`.

In the chunked body reader, framing bytes were probably crediting the pace. I will add only the bytes actually produced to `pace_.moved`. I will also add an optional whole-body deadline, set through `Within`, which clamps each idle pause. Login can probably use it with `login_body_time`. The `FrontOptions` comment and the top-of-file summary need updating to say that the grace is per wait, that credentialed requests are exempt, and that only the body's own bytes move the pace.